Several sources don't match the project's formatter output. These include the normalize-raw tests, the benchmarks, the bilinear demosaic tests and the normalize implementation. Some lines were wrapped by hand in ways the formatter would not choose. Others run past the line limit or pack statements onto one line. As a result, a format check over the tree reports differences, and later unrelated edits pick up noisy reformatting. I want every affected file to match the formatter exactly, with no change in behaviour, so that the check passes cleanly and future changes stay readable.

In this test file, the `LumraImage` aggregate in `call` is packed several initialisers per line. `WhiteAtOrBelowBlackGivesZero` puts an `if` and its `else`, each with an `EXPECT_EQ`, on single lines. The expected value in `TwoByTwoTileAppliesEachLevelToItsParity` is a conditional broken at the `:` under the `?`. The `lumra_normalize_raw` call in `TablesWithoutEntriesAreAbsent` breaks its argument list at a different point than the formatter would. Each of these was hand-wrapped and differs from the formatter's output, so a format check flags the file.

I will run the formatter over the whole tree rather than nudge individual lines, and I won't touch its configuration to fit the existing code. The formatter's style is the reference. Running it across files also catches the same drift elsewhere: the benchmark's `LumraImage` initialiser and its long `lumra_normalize_raw` and `lumra_bilinear_demosaic` calls, the demosaic tests' size table, long `EXPECT_TRUE` line and trailing comment alignment, and the implementation's `malloc` wrap, `TileLayout` initialiser and a one-statement `for`. In the implementation I need to confirm the result is whitespace-only and nothing else is edited.

The edge cases are about keeping the semantics identical. Splitting the braceless `if`/`else` across lines changes only layout. The streamed `<< samples << " " << i` stays attached to the `if` branch's `EXPECT_EQ`, so the failure message is unchanged. The conditional in the parity test keeps the same tokens and grouping. The `(1.0f / (1010.0f - black))` reciprocal form stays as it is, so float evaluation and the exact `EXPECT_EQ` comparison are untouched. The `lumra_normalize_raw` call keeps the same argument order. So do the `tables ?` selections in the benchmark.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes unchanged, including the bit-exact `same_bits` comparisons. The benchmarks should still build, and the formatter should report no differences over the tree afterwards.